Queries inside statements, such as the SELECT behind a cursor declaration, are not parsed into a tree when the batch is read, the way expressions already are. Queries should get the same handling: read into a tree up front, then run and turned into SQLite text from that tree, with the types of the selected columns the generator knows. A refusal should still surface only when the statement runs.

Right now an expression is carried as ExpressaoLida. It holds its token range, the parsed Expressao tree (null when the expression is empty or refused), and a stored refusal. ArvoreDe returns the tree or raises the refusal. Queries have no equivalent. The Verificador probably still walks a cursor's selection as a query of its own, and Executor::Gerada only accepts an Expressao. I want a query to get the same treatment, holding a Consulta tree. The holder's shape does not depend on what the tree is, so I make it a template, Lida<T>. ExpressaoLida stays as an alias, so existing callers do not change, and ConsultaLida is added next to it, along with an ArvoreDe overload for it.

Gerada becomes a template over the tree type, instantiated for Expressao and Consulta. It also gains an optional out-parameter for the selection's column types, taken from the context, the way Reescrita already reports them. The Verificador's check of DeclararCursor's selection probably no longer applies once it holds a parsed query, so I drop it, though whether that check moves somewhere else still needs a look. Tests should pin that a cursor's query is generated from its tree. They should also pin that a refused query raises only when the statement runs, and that the column types reach the caller.